The download fault tests are flaky on a loaded machine. The 100ms per-byte timeout is short enough that ordinary scheduling delays look like a silent receiver, so clean runs can take retry or timeout paths. The timeout should be long enough that only deliberate faults reach it.

In this download test file, kByteTimeout is 100ms. That is the wait for a byte before the sender treats the receiver as silent. On a busy machine a normal reply can arrive later than that, and the run then goes through a recovery path the test did not plan for. I am raising it to 300ms and adding a comment saying that only the faults should ever wait it out. The upload test file is getting the same constant and comment, so the two files stay in step.

The PauseInsideAPacket case depends on this number. Its 350ms pause only causes a timeout because it is longer than the byte timeout. With 300ms, 350ms leaves almost no margin, so I am raising the pause to 1000ms, well clear of the new timeout. The expected result should stay as it is: success, with the same counts and STATUS_SEND_DATA_NACK. I should also check the other cases for pauses or waits that are tied to the old 100ms and update them too.